The main window has no place for patrol rounds. Today its tabs run from the sync clock through the events page to database administration. A rounds tab, captioned "Обходы", is wanted between events and administration. It must follow the opened or closed store, and it must be able to print and export its reports like the grids do.

Printing and export today go through PrintGrid and ExportToFile. Both take a QTableView, and each one builds its GridReport through reportOf, PrintGrid before its printer dialog and ExportToFile only after its file dialog. A rounds page will probably build its own report tables rather than show a grid, so that path doesn't fit it. I'll split each routine in two. The grid versions keep calling reportOf and then hand off to PrintTable and ExportTable, which take a reports::ReportTable and reports::ReportSettings. The TooLarge message then reads its counts from the table it was given. Forward declarations keep the header light.

The page lives in its own source under window/rounds. TFMain holds a pointer to it, built by buildRoundsPage after the events page and before admin. Because it is dereferenced in OpenBase, CloseBase and the registers branch of RetryStore, it must exist before the store is first opened. A test should pin seven tabs, with TSRounds sixth.